The console program reports raw composite scores only. Users who set cut scores on a reported scale have to convert by hand. They want to give a raw-to-scale conversion table on the command line (`--scale FILE`) and have scale scores reported too. They also want to say with `--cuts-on raw|scale` that the card's cuts are written on that scale.

Today the parsed command line carries the engine, seed, progress and results directory, but nothing about a scale. ParseOutcome tells the analysis-file path only whether --seed and --engine were given explicitly. So an analysis file's own settings win unless the user overrode them. I am adding two fields to CommandLine: an optional scale file name, and a cutsOnScale flag that defaults to raw. The parser fills these and passes them into RunOptions. The run turns them into the analysis's scale request. Giving --cuts-on scale without --scale to a control card is an InputError, because there is no table to convert with.

An analysis file can have its own [scale] section. So I also need to record whether --cuts-on was typed at all, and "raw" typed by hand must override a file that says scale. I add a cutsOnGiven flag next to seedGiven and engineGiven, following their pattern. Comparing against the default value instead would lose an explicit "--cuts-on raw". It has to travel through GivenOptions as well. Tests should pin down that --scale is parsed on its own and together with --cuts-on scale, and that --cuts-on=raw leaves cutsOnScale false.